Assigning a COM name to a device path that itself goes through that same name breaks the name. Examples are giving COM3 the path of COM3, a roundabout spelling of it, or COM4 when COM4 points at COM3. The result is a link that leads to itself, so COM3 stops resolving. Such an assignment should be refused with a reason, and COM3 should keep its old target. Every other reassignment, including the same device again, should replace the link cleanly and leave no stray temporary files in the links folder.

RegisterComPort(name, device, &why) points a COM name's link at a device, and ResolvePortName follows that link back. Nothing there probably checks whether the requested device path runs through the very link being replaced. If the link is swapped to target "COM3" or "COM4" (which points at COM3), COM3 ends up pointing at itself, and every later open of that name fails. The replacement should also happen in one step, probably by writing a temporary link and renaming it over the old one. If so, I need to make sure a refused or failed attempt doesn't leave a ".new" file behind. That part of the code still needs a look.

The check cannot simply compare canonical paths. The device path and COM3 both canonicalise to the same file, yet re-assigning the device itself must succeed, because it is a harmless repeat, while assigning COM3 must not. So I want to walk the requested path one link at a time and refuse if any step lands on COM3's own link file. Each step should be compared in absolute, cleaned form, so that "../<folder>/COM3" counts as COM3. A link to a link that ends somewhere else, like COM5 leading to another device, is fine and must be accepted. On refusal, why gets a message and the existing link is left untouched. On success, why stays empty.

The test should table these cases. The cases are: the link itself, a roundabout path to it, another link through it, a link leading elsewhere, a different device, and the same device again. Each case re-registers COM3, COM4 and COM5 first, so every case starts from the same setup. For each case the test checks the return value, whether why is empty, and where COM3 canonically resolves afterwards. It then checks that a listing of the folder that includes hidden and system entries contains nothing matching ".new". The file probably also needs the shared Qt test support header so that QString and QStringList comparisons print readably.